Reading a row column by column costs more calls into SQLite than it needs to. For each cell, SqliteStatement::Get asks the statement separately for the column's type, then its value, and for text or blobs its bytes. Each question goes through the statement again. Row reads sit on a hot path, so the per-cell cost should come down. The results must stay the same for NULL, integer, float, text and blob columns.

Right now Get converts the column index to an int and calls sqlite3_column_type on the statement. Depending on the answer it then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, followed by sqlite3_column_bytes. Every one of these is a separate column_* call that locates the column in the statement again. I would rather fetch the column's sqlite3_value once with sqlite3_column_value and ask that object each question. The value returned this way is unprotected. SQLite only allows it as an argument to sqlite3_result_value, sqlite3_bind_value and sqlite3_value_dup; using the sqlite3_value_* accessors on it is not threadsafe. That use is acceptable here, as far as I know, because a connection and its statements are used by one thread at a time. I'll put that assumption in a comment above the function so nobody later passes the value elsewhere.

The rest of the logic stays the same. Text is still read with the pointer first and then the byte count, because asking for the text can convert the value and change its length. A blob whose pointer comes back null still leaves the bytes unassigned, as before. The switch's default arm still treats any other type as a blob. A test should read one row holding a NULL, a large int64, a double, text with embedded zero bytes, an empty blob and a non-empty blob. It should check that each ASBindValue kind and payload matches what the old path produced.